Every SDK call site that needs a control-plane service client has to build the endpoints itself from the service configuration, and it has to include both the auth client and the endpoint helpers to do so. I want one SDK-level way to get a client straight from the service config. That would remove the repeated wiring and keep the endpoint mapping consistent in one place.

Today the package bundling step calls controlplane::get_package_service_client with config::service_endpoints(state.configuration.service). The space, job, user, artifact and environment paths do the same translation by hand. The client has even grown its own local endpoints() helper. So every caller depends on controlplane/auth_client.hpp, and every caller but the client also depends on the endpoints header. If the mapping from OrboServiceConfig to ServiceEndpoints ever changes, every copy has to change with it.

I'll put SDK-internal wrappers in sdk/internal/service_clients.hpp. Each wrapper takes the OrboServiceConfig directly. Here that means get_package_service_client(state.configuration.service, cancel). The error handling and the "Failed to get package service client" context stay as they are. I chose wrappers over making every caller keep calling config::service_endpoints, because the wrappers remove the include coupling completely.

Some other work goes with this. The wizard's endpoint constants move to sdk/internal/config/endpoints.hpp. The login path takes login_dashboard(frontend_url) from sdk/internal/service_clients.hpp. The header in this file has to be swapped over. A test should confirm that each wrapper passes through the same controlplane and frontend URLs the old translation produced.